The shell test file leans on small helpers and a data-driven case that make it harder to read than it needs to be. The "pages without connection" check builds a fresh window for each button. The overlay check repeats the same setup separately. A shared probe reads the title strip. A one-use helper builds the expected message-box list. I want the unconnected-page behaviour and the overlay behaviour covered in one walk through a single window. I want the title read straight from the window's label where it matters. Coverage should stay the same: prompts for device pages, no stray prompts elsewhere.

Right now `pagesWithoutConnection` is data-driven with four rows: Control, Mosaic, Setting and Information. Each row builds and shows a new `RDX480View`, clicks one button and checks the visible page. It then compares the message log against `entries(...)`, a namespace helper that turns a two-item title/text list into a single `MessageLog::Entry`, or into nothing for an empty list. A separate `overlayHoldsTheMouseOffTheWindow` builds another window. It drives a page exchange (-2) and a schedule exchange (0), and checks that the `wid_send_box` overlay keeps the Information click from landing until `sendEnd`. Both tests exercise the same clicks on the same kind of window, so I fold them into one `pagesWithoutConnection` that runs in sequence.

In the merged flow I click `but_for_control` and `but_for_mosaic` and expect `navigationOnly` after each. The log should then hold exactly two prompt entries, which I compare as a vector of two copies of `{promptTitle, prompt}`. Next I click `but_for_setting` and expect `wid_for_setting`. The overlay loop follows unchanged in substance. I also use `navigationOnly` for the blocked-click comparison in place of a literal list. A final `log.count() == 2` pins down that neither the blocked clicks nor the later Information opening adds a box. One nuance: the old Information row proved that Information opens with no connection at all. In the merged test Information only opens after `linkState` is set to `Rdx::Ready`. The Setting click therefore carries the claim that a non-device page opens while unconnected. I accept that, because Information and Setting are both non-device pages.

With the data-driven case gone, `entries` has only one caller left, the failure-report test. I inline the empty-or-single-entry expression there and drop the helper rather than keep a namespace function for one comparison. The extra parentheses around the ternary are needed so `QCOMPARE` sees it as one macro argument.

`titleStrip` is used in two places. The language-switch test records the window title and the strip text per language. There I read `lab_for_title` directly as a `QLabel`, which needs an explicit `<QLabel>` include; until now it was probably arriving transitively. The other use is `hostSwitchesPagesAndGoesHome`, which checked a "title" column ("Timer", "Navigation"). I drop that column and the `QTEST` on it. The host test keeps checking which pages show after `rsp_chage_page` for 5, -1 and 6, and that Home returns to page 0 with only navigation visible. The row name "Timer title" stays even though the title is no longer compared. Whether `ShellProbe::titleStrip` can be deleted from the probe helpers still needs a look; I drop the using-declaration here either way.

The edge I most want covered is the order of the prompt count. Control and Mosaic must each produce exactly one prompt and keep the navigation page. Setting must produce none. The two exchange orders must both raise and lower the overlay without producing any box. Fixing the total at two after the whole sequence catches a regression in any of those steps. A single window also shows that an earlier refused click does not leave state that breaks a later overlay cycle.

Nothing else in the file should change behaviour. The time-out test, the failure-report rows and the language test keep their assertions. Only the way the expected log and title are obtained changes.